When the user cancels the print-data editing dialog (frmMultiLine), nothing in the document changes and no undo step is recorded, yet the marked parts are still erased from the canvas. Cancelling should leave the display untouched, with no erase and no redraw.

Today StartPrintDataChg shows frmMultiLine. When the answer is empty, the sLine text stays "OLD" and no undo step is added. The existing test comment admits that "the erase half of the redraw runs" on cancel, and only checks that RedrawAfterEdit is not called. So EraseMarkedParts probably runs before the dialog result is checked. On cancel that leaves the canvas erased with nothing drawn back. The fix is to move the erase so it runs only once an edit is confirmed. Another option is to redraw after an erase on cancel, but that still repaints for no reason.

In the test, I clear window.calls after Answer and before StartPrintDataChg, so only calls made by the command itself are counted. Then I assert that both EraseMarkedParts and RedrawAfterEdit are called zero times. The accepted-edit path still needs a look to confirm it erases and then redraws as before.